Which built-ins must run on the main thread is decided today by a hard-coded list of id ranges, kept in the dispatch code apart from the built-in tables. When rows are added or renumbered, that list can silently fall out of step. Each built-in's own definition should state whether it needs the main thread.

IsMainThreadBuiltin currently answers from fixed ranges: 1011–1015, 1023, 1026–1035, 1052 up to kWindowBuiltinLast, and every id from 2000 upward. None of this is tied to the builtindata rows. Someone who inserts a window or port built-in has to remember to widen the ranges, and nothing checks that they did. I am adding a mainThread field to builtindata, so each row says itself whether it touches windows, ports, open files or the target. With the module tables behind TBuiltinModule, a lookup through Row(id) can read that flag, and the range function goes away. I prefer this to keeping the ranges next to the tables, because the ranges would still be a second copy of the same knowledge.

The rest of the work follows from that. Every row needs a correct mainThread value, and any caller of IsMainThreadBuiltin probably has to switch to a row lookup. Ids that have no row should still get a defined answer. A test should make sure the rows marked mainThread match the old ranges. The existing test checks only that names and ids are unique across both modules, not that ids are in order, and Row depends on that ordering.